The bottom bar only spells out the controls and never shows which animal the next shot fires or that a trick is waiting for its click. It should light the chosen animal's key, and the trick hint while a trick waits, so players see the state at a glance.

This file holds the screen-placement constants for the interface sprites. The top and bottom bars get fixed centres, and the start button has one too. The lit states are separate bitmaps, one each for pig, cow, sheep and the trick. Each is drawn on a plate, and its place is given by a corner on the bar, not by a screen centre. So I want one small constexpr helper, BotBarLightCentre, that takes a light's bitmap and its BarSpot. It adds half the bitmap's size to the spot and shifts y by the bar's top edge, which is kWindowHeight minus kBotBar.height. I won't hand-write four centres. A helper keeps each centre tied to its spot, so moving a plate in the asset drawing can't leave a sprite misplaced.

Interface creation probably gains four sprites placed with this helper, with the pig lit from the start and the others hidden. The interface count goes up by four, and the cake sprites' indices move too. A test should pin each lit sprite's centre to its spot plus half its size over the bar's top, as in the lit_pig case (17 + 33, 618 + 9 + 11). It should also read the bar back from the screen to check which part is lit.